The chmod dialog (T_ChMod) stays in the built-in language even when the user has chosen a language file, while other dialogs are meant to follow the chosen language. Its captions should be translated. The elided list of selected file names must stay exactly as given, since those names are the user's data.

Today T_ChMod builds its widgets and then calls showBoxes and showMode. Nothing applies the user's language file to it, so every caption keeps the text it was built with. The other dialogs are getting the same treatment through a shared ApplyLanguage(window, sectionName) helper, probably keyed by the window's class name. I'll call it with "T_ChMod" once the layout is complete and before showBoxes/showMode. That order lets translation touch only the static captions, and the model-driven state set afterwards overrides anything a language file might carry. Unlike T_Mirror or TFFtpBase, this dialog has no message list of its own, so no "msl" binding is needed.

The one edge case is lbNames. It holds the actual file names, elided, with the full list in its tooltip. A language file entry for lbNames could otherwise overwrite them, so I'll mark it with KeepUntranslated, as is done for the file name label in TFReWrite. edManual_ is a QLineEdit; I still need to check whether the helper touches editable text, and whether showMode resetting it afterwards is enough. A test should load a language file that sets lbNames and a checkbox caption. It should then confirm the caption changes while lbNames still shows the names.